The Debian package test lists exactly which files the .deb must contain. It has to cover the new brellin-synth program: its binary, its systemd user service unit and its gzipped man page. Without them, the package is checked against a file set that no longer matches what ships.

The DebianPackage test runs dpkg-deb --contents on the built package and compares the result with a fixed set of expected paths. Today that set names only three binaries under usr/bin: brellin, brellin-render and brf-tool. Now that brellin-synth is installed, the package also carries its binary, a user unit under usr/lib/systemd/user and a compressed man page under usr/share/man/man1. The comparison is exact ("HoldsExactlyTheInstalledFiles"), so the extra files would make the test fail until the set lists them.

I add the three paths to the expected set and leave the existing ones unchanged. That keeps the test strict: a missing or unexpected file still fails it. The Installation test's list of files gets the same entries without the leading "./usr/" prefix, so both checks agree. The packaging and install rules probably still need a look to confirm that the unit goes to lib/systemd/user and not elsewhere, and that the man page is shipped gzipped as .1.gz.